The Abandoning test that checks that giving up a game stops the clock without writing a record builds its table of cases from an anonymous local struct. Each field is then read through the loop variable, with c.name, c.act, c.labelAfter and c.endsGame. That adds noise to a test that is otherwise short, and it is out of step with a plainer tuple-and-binding style. I want the table and the loop rewritten so that the four values are read directly by name, with the field meanings kept in a comment. The test must check exactly what it checks today.

The test StopsTheClockWithoutARecord builds an array of an anonymous struct. The struct has a name, an action on a TimedSession, the label expected afterwards (nullptr meaning the last running text " 00:00:03" stays), and a flag for whether the game ends at once. The flag decides whether the time is expected to be 1003.2 or 1003.0. It also decides whether the stopped check runs inside the scripted player turns or after g.run(cmd::kNewGame). The loop reads every field through c., and the per-field comments sit in the struct declaration.

I want to declare the array as a std::tuple of const char*, std::function<void(TimedSession&)>, const char* and bool, and iterate with a structured binding of name, act, labelAfter and endsGame. The loop body then reads the same as now without the c. prefix. An alternative would be to keep the struct and only bind its members. But an anonymous struct can't be named in a structured binding declaration any more cleanly than a tuple, and the tuple removes the declaration block entirely. What the struct loses is the field comments, so I move them into one comment above the array that states the order: the action, the label afterwards with the nullptr meaning, and whether the game ends at once after the 200 ms that let the worker see the stop.

Brace initialisation of the entries should still work with the tuple. Each element is a braced list of four values, and the lambdas convert to std::function. The nullptr entries initialise the const char* member, and the kClockIdle entry should too, probably as long as it is a character pointer or a string literal. The bindings are references into a const tuple, so calling act(g) calls a const std::function, which is fine. The lambdas capture `o` and others by reference, exactly as before. The header that provides std::tuple may need to be checked in this file's includes.

No behaviour should change. The test itself is the check: every case must still pass with the same expectations for clockRunning, the label, the time, the worker not running, the empty fame time, and the absent hall of fame file. SCOPED_TRACE(name) still tags any failure with the case name.